The `kept` condition in the Regedit4Reader value-line handling is laid out in a way the project's formatter no longer produces. Its lines run past the column limit and break in odd places. Reformat it to match the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The `kept` expression decides whether a value line stays in the text. It requires four things. The entry has no values yet. The current line starts exactly at the end of the key's lines. The line's text equals what ValueLine writes for the value with LeadBytes(). No earlier name in `names` matches the value's name under SameName. The logic is fine. The trouble is the layout: the substr comparison sits on one overlong line, and the lambda passed to std::none_of is squeezed onto a continuation line. That is probably not what the formatter emits.

I'll keep every operand and the order of the `&&` chain exactly as they are, so short-circuiting and the evaluation of ValueLine stay the same. I'll only rewrap: align the continuations under the first operand, break before ValueLine, and give the lambda body its own line. I'm not splitting the expression into named locals, because that would change the code's structure in a pure formatting pass. No test change is needed. The existing reader tests should pass unchanged.